Three problems in the report window. First, when the clipboard holds only an HTML table, as some office suites put there, the objects' paste into a cell finds no text and pastes nothing, though the grid's own paste already reads such tables. Second, number formats set on a sheet stay in force after the sheet or workbook is cleared, or after another file or dump is opened, so new data shows in a stale format. Third, closing the window should not leave the spreadsheet view outliving the workbook it shows.

The book's clipboard source is a lambda that returns only `platform::current().clipboard_text()`. When that is empty, objects pasting into a cell get nothing. I make the lambda fall back: if the plain text is empty, it reads the "text/html" format, decodes it as UTF-8 and runs it through `text_from_html_table`, probably the same conversion the grid's paste uses. That keeps one table parser. Non-empty plain text still wins, so normal copies behave as before. The test pastes at row 30 through `objects::workbook()->paste_to_cell` and checks that a value from the table lands in the sheet.

Number formats live in the view model as rules keyed by sheet, and nothing drops them when the data underneath is replaced. I give the model a `clear_formats(sheet)` that erases the rules for one sheet, or for all sheets when passed -1, and repaints every cell. The window calls it with the active sheet before clearing that sheet and with -1 before clearing the workbook. For a binary dump it calls it only if `load_binary_dump` reports success. For a normal open it calls it after the read-error check, so a failed open keeps the current formats along with the current data. The test formats a cell, clears the sheet, writes "2" and expects plain "2" back.

In the destructor, the book member is destroyed before the QMainWindow base deletes its child widgets, so the view and model would briefly refer to a dead book. I delete `centralWidget()` explicitly at the end of the destructor body and null `spreadsheet` so nothing holds a dangling pointer.